The module keeps the native TurboJPEG codec type as a bare pointer to a Python object. Nothing owns a reference to that type, so it could be freed while the pointer is still compared against. This file should hold the type the same way the other native-type globals in the extension now do, so the type stays alive for the life of the process.

Today `g_nb_turbo_type` is a raw `PyObject *`. It is assigned from `turbojpeg.ptr()` in `define_utils`, and the `nb::object` that owns that reference goes out of scope afterwards. `is_native_codec` compares `Py_TYPE(obj)` against this pointer. If the module's attribute is the only thing keeping the class alive, the pointer can dangle. A dangling pointer makes the identity check meaningless and could match an unrelated type that reuses the address. The same file already uses `support::ProcessLifetimeRef` for `g_globals`, `g_prepare` and `g_encode_jpeg`. The other modules are moving their type pointers (lock type, subscriber, publisher, numpy ndarray) onto it as well. So I am switching this one too, rather than adding a one-off `Py_INCREF` or leaking a `release()`.

The change is small. Declare the global as a `ProcessLifetimeRef`, store the type with `set(turbojpeg)`, and in `is_native_codec` test and compare through `.ptr`. The null check stays, so calls made before `define_utils` runs still return false. `define_jpeg_encoder` still receives the local object as before. A test should confirm two things: a real TurboJPEG codec instance is recognised by the encoder's shortcut check, and an instance of a lookalike Python class is not.